Today a measurement's allowance (its unit and its high and low limits) has to be keyed in by hand every time. Users want to keep a list of named allowances under a Tools menu entry. From that list they can pick one, edit it, reorder it, and import or export it as a CSV file. Problems in a file should be reported line by line in the user's language, so that mistakes are caught, not silently taken in.

All user-facing wording goes through the Text enum, which ends in a Count sentinel. The caption plan binds menu items and controls to Text entries. Today nothing exists for a list of named allowances: no menu label, no dialog captions, and no messages for faults when importing. The new feature needs entries for its menu item, the list dialog's columns and buttons, and the entry editor. It also needs refusal messages, including empty, too long or duplicate names, unknown units, wrong field counts, an unclosed quote, input that is not UTF-8 and UTF-16 files, plus the import summary strings. Some of these carry %1 or %2 placeholders, so the translation strings must keep the same placeholder order.

I add the new entries just before Count, after the archive group, so existing values keep their positions. Any per-language string tables indexed by Text probably need the new rows in the same order, and a size check against Count should catch a gap. The caption plan gets Menu(M::Allowances, Text::MenuAllowances). It also gets a FontOnly entry for lblAllowanceName, whose text is set at run time. A test should confirm that each language table has exactly Count strings and that the placeholder strings contain the markers they need.